glyphwork-check has three gaps. A wrong --root is caught only when it names a folder inside the server folder. If it names the ShooterGame folder itself, or a folder that holds a server folder, the admin gets only a confusing "config.json not found" on an odd path. If the server folder has no ShooterGame/Content, the textures go unchecked with no word said, and there is no way to ask for that on purpose. And --group replaces the default permission group instead of adding to it. Wanted: clear root hints with a suggested --root, a warning when the textures were not checked, "--content none" to skip them on purpose, --group adding groups, and --no-default-group to drop the first group.

Today `RootHint` looks only for one mistake. If the folder holds config.json or Packs/, it says the folder sits inside a server folder and suggests `up(6)`. Any other folder gets an empty string and passes. So pointing --root at ShooterGame itself, or at a folder one level above the server, passes the hint check. The run then fails later on a config.json path with ShooterGame/ in it twice or not at all. That is the failure the admin sees, and it says nothing about the real mistake.

I'll extend `RootHint` in order, reusing the `takes` text and `up` helper it already has. First, a folder holding Binaries or Content is the ShooterGame folder, and the hint suggests `up(1)`. Second, a folder holding ShooterGame is right, so the hint stays empty. Anything else gets a hint saying it holds no ShooterGame/ folder. Before that, I scan the folder's direct subfolders for ones that contain ShooterGame, which covers running the check beside the kit. I sort what I find, because directory_iterator's order is unspecified and the suggestion should be the same on every run. The first one becomes the "try --root" path, built with `lexically_normal`. The iterator and the per-entry `is_directory` both take error codes, so an unreadable folder just gives no suggestion and nothing throws. This does tighten things: any root without ShooterGame now leads to the usage exit, `kUsage`, which fits, since such a root cannot work anyway.

For --content, I want a word that means "check the files alone". A separate flag would work too, but then it could clash with a folder given on --content. I'll make it one value of the same option instead, with the constant `kNoContent` set to "none" and the help showing `DIR|none`. `ExistingFolder` gets an optional `word` that it accepts as it stands before any file-system test. In main, "none" clears `options.content`. An empty --content still defaults to the server's own ShooterGame/Content. When that folder is missing, I record the normalized path in a new `options.content_missing`, so the check can warn that the textures were not checked. The code that emits that warning, and the field in the options struct, still need to be added where the findings are made.

For --say, the help now says the player is in the first of PermissionsGroups (while UsePermissions is on) plus the --group ones. A new `--no-default-group` flag sets `options.no_default_group` to leave the first group out. The option wiring here is the easy part. The code that places the player in groups is elsewhere, and it still needs a look so that it adds groups instead of replacing them and honours the new flag.

The tests have to follow. Most check tests build plugin folders with no Content. Once that produces a warning, every expected result would change. So the test fixture should pass "--content none" by default, through a `files_only_` switch, unless a test gives --content itself. Texture tests clear the switch.

New tests should pin down each root hint. That means the ShooterGame folder suggesting its parent, a parent folder suggesting the alphabetically first server folder below it, and a bare folder with no suggestion, all with the usage exit. They should also check that --content none passes validation and skips textures. They should check the missing-content warning names the normalized path. And they should check --group combined with and without --no-default-group.